When the certificate viewer is given a file that holds something other than a certificate, its widget only says "The data holds no certificate", or in the viewer's own loader "The file holds no certificate". That is true, but it does not help. A user who opens a public key, a PKCS #8 private key, a certificate request, a revocation list or a password-protected PKCS #12 archive should be told what the file actually holds and that it is not a certificate. Then they know to look for a different file, not suspect damage. Files that really are unrelated text or are truncated should keep their current messages.

Today the viewer test feeds run_viewer a fixed list: two good certificates around a missing file, a notes.txt, public-key.pem and a truncated DER. It asserts six widgets and a reason for each failure. public-key.pem currently expects "The data holds no certificate". That matches the loader, which skips any parsed item without a CKA_VALUE and gives one generic error when no certificate turns up. The cause is that on_parser_parsed throws away the item's CKA_CLASS, so load_certificate has nothing to tell a key apart from plain text.

My plan is to have the parser report the class of each item it recognises, including vendor-defined classes for requests, CRLs and PKCS #12 archives. The loader keeps the class of the first non-certificate item and maps it to a specific reason. I record the first item rather than the last because of a file like key-and-cert.pem, where a key comes before a certificate. In that case a certificate is found and the class is never consulted. When no class is recognised, the reason falls back to the old generic text, while notes.txt and cut.der keep their own expectations. I am less sure whether notes.txt ever goes through that fallback or fails earlier with the "data" wording. The parser test already shows the class labels, and the key module needs a decode_key helper.

For this test I move the public key below the damaged DER and add key-pkcs8.der, request.csr, revoked.crl and archive.p12, each with its exact expected sentence. The failures keep growing, so I build the file list from the failed table, bracketed by rsa-2048.pem and ec-p256.pem. I assert that the widget count equals files.size(), and compare front and back rather than fixed indices. The existing loop over widgets[1 + i] then still lines up with the table order.